The pose solver only ever moves the pose. The body's proportions come in fixed from outside, and if they are wrong, every frame's fit is distorted. We want the solver to be able to measure the user as well: adjust limb and trunk lengths along with the pose while staying close to a prior shape.

The tracker also needs two more abilities. It should be able to refit a single limb while the rest of the body stays fixed, for example when trying an arm or leg placed differently. It should also be able to read where the fit cost goes, broken down per body part.

Fitting every depth point against every capsule each iteration is slow, and that should get cheaper.

Today the solver has a fixed freedom count, `N = kPoseDofCount`. `_a` and `_b` are sized for the pose alone. `addResidual` walks all N entries of a row. The per-part `_chain` lists name only pose freedoms. `fit` and `cost` take the shape as a const input, and nothing can restrict which freedoms move. Outside `_pointsPerPart` and `_priorCost`, the only diagnostics are the total cost.

To measure the body I make the normal equations big enough for pose plus shape: N becomes `kAllDofCount`, and `_active` records how many freedoms are solved. It defaults to `kPoseDofCount`, so plain `fit` behaves as before apart from the new restriction option. `addResidual` loops only to `_active`.

A new `fitWithShape` takes the shape and capsules by non-const reference, because they change, plus a `shapePrior`. While it runs, `_shape` and `_shapePrior` point at those, and `addShapePrior` charges the deviation from the prior. I want the prior as a soft pull toward known proportions, not a hard reset, so lengths drift only where the depth data argues for it.

Every residual needs derivatives that include the shape when it is active. So I route them through one `jacobian` helper. It always calls the posed body's `addJacobian`. When `_active` exceeds the pose count, it also calls `addShapeJacobian` and returns `_shapeChain` for that part; otherwise it returns `_chain`. The sparse accumulation stays correct either way, and the callers don't branch. That means building the shape chains alongside the pose chains, and the posed body probably needs `addShapeJacobian`, which still needs a look. `fitWithShape` also has to rebuild the capsules after each step, since their lengths follow the shape.

For placing one limb, `onlyMove(first, count)` limits the freedoms that move in `fit` until `moveAll()` is called. A count of 0 means everything moves, so the default state needs no setup. The tracker's limb-copying and other-way-round hypotheses will probably use this to refit an arm or leg alone.

For diagnostics I expose `costPerPart`, `freePerPart`, `freeSpaceCost`, `limitsCost` and `otherCost` as public members, filled during evaluation. For speed, `_nearestOf` keeps, for each depth point, the capsule it was nearest to last time. That capsule is tried first, and the others are rejected by comparing squared axis distances against the square of `bestDistance` plus their radius, without taking a square root. The guard only applies when that reach is positive. Edge cases: the point count can grow, so the vector resizes, and the stored index is clamped to `capsuleCount - 1`.

Tests should pin three things. A fit with a wrong-height shape converges toward the true lengths, yet stays at the prior when the data is ambiguous. `onlyMove` leaves freedoms outside its range untouched. The cached-nearest assignment gives the same cost as the exhaustive search.